When the program dies on a fatal error, the report box shows only a code and a short description. For a generic exception, the raw text of what() is pasted into the message the user reads. Nothing is written to the log. The engine's own wording should sit behind the box's details button, away from the main message, and the full report should also go to the log so it can be diagnosed later.

Today HataBilgisiAl reduces any failure to a code and a description. For a MotorHatası that means numara() and açıklama(), and the engine's own text is dropped. For a plain std::exception, what() is glued onto "İç hata: " and shown to the user. GenelHataİşleyici then shows ÖlümcülRaporMetni and ends the process, and nothing reaches the log. I want a third field, ayrıntı, on HataBilgisi. It carries motor.ayrıntı() for engine failures, and what() for other std::exception cases, whose description becomes a fixed sentence.

GenelHataİşleyici takes the details as a defaulted parameter, so calls elsewhere that pass only a code and description still compile. It logs through qCritical, adding the details in parentheses only when they are non-empty. It also forwards them to MesajKutusuGöster, which needs a matching defaulted argument and a field on Mesaj. ÖlümcülKoru and BaşlangıçAdımı must pass bilgi.ayrıntı through. A test should check that a std::runtime_error yields the fixed description with what() as the details. It should also check that the bad_alloc and unknown cases leave the details empty.